When a stock line is added on the magic page, the record file is read back in full again. This happens even though the page already holds the file's content from the last fill and the file has not changed since. The page then fills from disk again as well. Adding a line should write the same bytes as it does today, but without that extra read, and the page's copy of the file should stay current.

Today `WriteRecordLine` takes a path, the line and whether to delete, but not the file's content. It reads the file, places the new line before the first line that does not sort before it (or removes the first exactly equal line), and rewrites every line with CR LF. `AddClick` calls it after `FileWritten`, so each add re-reads a file the page's snapshot already holds. I want a second entry point, `WriteRecordLineOver`, that takes the known text. It should write exactly what the line-by-line rewrite writes and return the new content, whether a line was added or removed, its index, and whether every line already ended in CR LF.

With that, the page can patch its snapshot instead of dropping it. It can do so only when the lines were all CR LF, because otherwise every line changed. A line holding CR or LF, or one too long for the fill's pieces, rules this out too.

A randomized test should check that both entry points produce the same file bytes. It needs to cover mixed line endings, a missing final newline, embedded CR, and deleting a line that is not present.